The fixtures that build a live reply and a buffered first reply for the traffic reader serialise the JSON and hand that string straight to the reader. Real replies arrive in pieces through the request write callback into a pre-reserved buffer, so the fixtures' spare capacity differs from production. The reader's in-place parsing then may not be what gets measured or tested. The fixtures should hold their text exactly as the receive path would.

Today lf_reply and lf_bufferedReply return reply.dump() directly, so the spare capacity after the text is whatever the serialiser left. The reply reader is getting a rule: it parses a text where it lies only if at least kReplyPadding bytes of capacity follow it, and otherwise copies it first. The write callback, detail::lf_callbackwriter, is being made to keep that room after every append, and its test checks this across many small appends. Strings built by dump() make no such promise, so these fixtures could silently take the copy path. Any timing or behaviour taken from them would then describe a path that real replies do not take. Handing the dumped string over with some extra reserve would fix the number but would not follow how replies are actually assembled.

So I add a helper, lf_received, that rebuilds the text the way the receive path does. It starts from an empty string with 16 KB reserved, the reader's starting buffer, and feeds the serialised text through lf_callbackwriter in pieces of at most 16 KB. The last piece is usually shorter, and an empty input leaves just the reserved string. I discard the callback's return value because these fixtures only need the resulting text. Both fixtures then return lf_received of their dump, and the comments say the text is held as received. The padding guarantee itself belongs to the callback writer's own test, not to these fixtures.